When the game scene shows a replay, either one the player asked to watch or the title screen's demo, nothing on screen tells it apart from a live game. The HUD should mark a replay as REPLAY and the title's demo as DEMO, so that nobody takes a recording for their own play.

SharedState holds what the scenes share, and nothing in it says whose game the game scene is running. The HUD, the window commands and the replay machinery therefore cannot tell a live game from one driven by a replay. I will add a three-way enum for this: the player's own game, a replay that was asked for, and the title's demo. I choose an enum over two booleans so that no combination can be contradictory. The new field goes into SharedState, and I register it in VisitSharedState so that the state dump or log reports it like every other field. Play is value 0, so a zeroed state means a live game.

Other code then reads the field. Hud::DrawShowingMark does nothing for Play and otherwise writes DEMO or REPLAY in the play area's corner. The suspend command should be refused unless the game is Play, because a replay is paused only by its own keys. Whatever starts a replay or the demo has to set the field, and the normal game start has to set it back to Play; I still need to check where those places are. A test should check that a replay or the demo sets the field, and that the mark and the suspend rule follow it.